The live link currently reaches into the acquisition window's internal panel to clear the reply activity mark and to draw the clock's date and time. That ties it to how the window lays out its widgets. The link should ask the window itself to do these things, so the window can change its layout without breaking the link.

AcquisitionLiveLink holds window_ and, in ClearReplyActivityMark and OnClockSecond, calls window_->Panel() and then ClearActivityMark or DrawDateTime on whatever comes back. The link therefore depends on the window exposing its panel, and on that panel's own methods. OnClockSecond already returns early in some case before it formats the time stamp into a 40-character buffer. ClearReplyActivityMark guards on window_ being set. Both of these stay as they are. Only the final call in each function changes.

I want the window to offer ClearActivityMark and ShowDateTime, and to forward them to its panel internally. That is better than keeping Panel() public and only tidying the callers, because the point is to stop outside code from touching the panel. The window's header and source need those two forwarding methods. Any other user of Panel() probably needs a look too, to see whether Panel() can become private. A test should confirm that the panel's activity mark gets cleared and that the date and time text reaches the panel through the window.